Clicking a split button's arrow, or opening or closing a toolbar menu, sends the main frame an id it does not recognise. The shell already handles the menu itself, so these ids should be quietly ignored. They should not fall through the unknown-command handling in OnCommand.

Today OnCommand looks the id up with FindCommand and runs the command's handler if it finds one. If not, it tries the history-item prefix and whatever handling follows. The shell names menu parts after their button: "<id>_arrow" for a split button's arrow and "<id>_menu" for the menu. These ids match no entry in Commands(), so they probably end up treated as unknown. I want a static helper that recognises them, and OnCommand should return early when it matches. The check goes after the FindCommand branch, so a real command wins, and before the history prefix.

A plain suffix test would be too loose, because it could swallow other ids that happen to end that way. So I strip the suffix and require a real button. For "_arrow" that button must be split. Some command's menu field must also name that button, meaning it actually owns menu items. The header needs the declaration and a string_view include. Tests should cover three cases. An arrow id of a split button that has items is ignored. An arrow id of a non-split button is not swallowed. A "_menu" id for a button with no items still falls through.